The inspector tab's organ table has to know every organ kind that carries an angle, a formula or a power. It casts each part to engine or brain to find out, so it depends on those kinds' headers. Any new kind with a formula or a direction shows blank columns until the inspector is edited. The table should get these values from the organ itself, so that it keeps working as organ kinds are added or changed.

Right now ShowOrgans runs dynamic_cast on every part, first to TEngine to read Angle, Power and Formula(), and then to TBrain to read Formula(). Because of that the tab includes parts/brain.h and parts/engine.h. TPart already has a virtual FormulaText() that returns nullptr for kinds without a formula, and TEngine overrides it. So the formula is available without any cast. Adding more else-if branches would keep the coupling, so I'll put two more inspection hooks on TPart instead: DirectionAngle() and MomentaryPower(). Both return std::optional<float> and default to nullopt. TEngine returns its Angle and Power. With those hooks, the tab only needs parts/part.h.

An empty optional gives an empty QString for the angle column, and the "power" output is left out. A null FormulaText gives an empty formula column. That matches what non-engine parts show today. The brain's formula now comes through FormulaText, so I need to check that TBrain overrides it and returns the same text its Formula() did. Otherwise brain rows lose their formula. A test should pin down that an engine row shows its degrees, formula and power, a brain row shows only its formula, and any other kind leaves all three empty.